Every request currently copies its method, target, version, raw header block, each header name and value, and the server name into strings owned by the request info. The header comment says a usual request allocates nothing, but it still copies the whole head. What is wanted is for the request's own texts to refer directly to the head the connection already read and parsed, valid until the request ends. Nothing should be copied except where there is no text to point at.

Today DescribeRequest assigns each field into std::string members of RequestInfo. It reuses their capacity and keeps a running count of headers, resizing the vector at the end, so a steady connection may not allocate, but it still copies every byte of the head once per request. The head and the raw bytes already live in memory the session holds until the request ends, so views into them are enough. I turn method, target, version, allRaw, serverName and the header pairs into string_views. The headers vector is cleared and refilled with emplace_back, which keeps its capacity across requests. serverName points either into the head or at localIp, which outlives the request.

The one real edge case is an absolute-form target with no path, like "http://h?q". Here addSlash asks for a leading "/" that has no byte in the head to point at, so I build that single target in a new owned string, slashedTarget, and view it. This only works if the read buffer does not move while a request runs. The session needs a buffer that moves only between requests, and RequestInfo needs an EndRequest that drops the views before the bytes go. Callers that relied on owning copies probably need a look. Tests should pin down an absolute form without a path ("/?q"), allRaw framing, header order, and an empty Host falling back to localIp.